Some Word .doc files have endnote text positions that run past the end of the endnote story. The text-box story after it should give no note. Instead, text from the neighbouring story probably ends up as, or inside, a note. Each footnote and endnote should hold only text from its own story, so real files convert cleanly.

As far as I can tell, the parser takes each note's range from the notes' start positions and slices the document text with those values as given. It never checks them against the length of the footnote or endnote story. When the last position in test-fields.doc points beyond the endnote story, the range probably reaches into the text-box story that follows. I would rather clamp each note's range to the end of its story, and drop a note that starts past it, than fail the whole file. Word opens these documents, so an error would lose good content for a small inconsistency.

The edge cases are a closing position past the story, a note whose range runs into the next story, and a note starting beyond its story. The synthetic note tests cover those. The same rework also keeps a paragraph that holds only a note reference, so older expectations that dropped it need updating. For this real file, the test should pin down exactly two notes: "1" with the AUTHOR field text and "e1" with the FILESIZE field text, and nothing from the text boxes.